Every place that talks to the camera over USB (sending commands, reading responses, streaming images, synchronous transfers) repeats the same hand-written sequence: create an event, submit the request, check the driver and bus status, wait, cancel on time-out, wait again, then finish. Each copy handles time-outs and refused submissions slightly differently, and deciding whether received bytes are copied back depends on the endpoint's current settings rather than on the request itself. I want command sending to behave the same as the other transfer paths, with the same error messages and return values.

Today the command send routine creates an event and an overlapped record once. For each chunk it encodes the bytes, calls PrepareCommandTransfer to set up the control endpoint, and calls BeginTransfer. If DriverStatus or BusStatus is non-zero it logs "ioSend BeginDataXfers error" and returns false. If there is no request handle, it logs the wait error and returns false. Otherwise it calls WaitTransfer. On failure it calls AbortPending and then waits on the event again if OsError is kErrorIoPending, or logs the error if not. After that it calls FinishTransfer with the raw request. The response reader, the image reader and TransferSync each carry their own version of this, so one fix has to be repeated four times.

I am moving send onto the shared transfer object that the other paths are adopting. The control setup is built once per call with CommandSetup(false, transferTimeout), instead of calling PrepareCommandTransfer on the endpoint before every chunk. Each chunk then calls BeginControl, Await and Finish. I considered keeping the manual version and fixing only the copy direction. That would leave send as the last copy of a sequence the other callers no longer own, and the direction would still come from InDirection and DirectMode on the endpoint. With the new approach the request records its own direction through SetDataIn, so FinishTransfer copies data back only for requests that read data in.

The cases I need to keep straight are these. A failed submission still returns false. I log the BeginDataXfers message when a status is set, and the lasterror message otherwise, which is the refused case where the device is gone. If a status error arrives after the driver has already taken the request, that request probably has to be cancelled and awaited before the buffer is reused, so I need to confirm that BeginControl or the transfer object handles this. The result of Await is not checked. A time-out cancels the request and waits once more, the same way the explicit abort-and-rewait did, and Finish then reports the failure. So the old separate log for a non-pending wait error in send goes away. RequestSent is still called after every submitted chunk. A failed Finish still lets the remaining chunks go out while the call returns false. The UniqueHandle include can go, and the CommandTransport and Transfer headers are needed.

Tests should cover several things. A multi-chunk send must return true only when every Finish succeeds. A refused submission must return false without waiting. A non-zero status must produce the BeginDataXfers log and return false. A timed-out chunk must be cancelled and fully returned before Finish runs. Data on an outgoing control request must never be copied back into the encoded buffer.